The fuzz target for parseDiscoveryAck copies each input into a zero-filled 1,024-byte buffer, so any read past the end of a short datagram lands on valid memory and the sanitizers never notice it. The parser should now be trusted with a datagram exactly as long as it arrived, so the fuzzer must expose over-reads instead of hiding them.

Today the harness declares a 1,024-byte array on the stack, zeroes it, copies up to 1,024 input bytes into it and passes the clamped length. That matched the discovery code, which also padded every acknowledge into a receive buffer because the parser read a full acknowledge's worth of bytes. Now the parser copies each field only up to the datagram's length, treating the rest as zeros, and the caller passes the QByteArray's bytes directly. The fuzzer has to test exactly that contract, and with a large padded buffer an over-read would go unseen.

I'll allocate a heap buffer sized to the input, with a single byte when the input is empty so the allocation is never zero-length, and copy the same clamped length into it. Since it is allocated at the input's own size, any read past the end of a shorter datagram hits memory the sanitizer rejects. The length still stops at 1,024, so larger inputs behave as before. The existing checks stay the same: each text field must hold a terminator within 33 bytes, and the label must keep only letters and digits of the serial number. The header comment needs rewording to describe this.